Setup images packed with the LZMA method carry a string area that stores every product text and every file path in full, even when one string is simply the end of another, such as "c++/vector" and "mingw-c++/vector". For header-heavy payloads this duplication adds up. The loader only needs each string to end with its NUL inside the area, so a string that is another's tail can share that string's bytes. LZMA images should use this to get smaller. The zlib method's tables must stay exactly as they are today, so its output does not change.

Today `StringArea` builds the area lazily. `encodePayloadTables` walks the record's u32 slots in order and calls `add()` for each text. `add()` reuses an offset only for an exact repeat found in `offsets`, so the area holds one NUL-terminated copy of every distinct text, in layout order. Suffix sharing is impossible this way: when a short text comes first, the longer text that ends with it has not been written yet.

So I lay out all the texts up front, before any slot is written, and leave `add()` as it is. For the LZMA method only, I collect every Text field through the `product_fields.def` X-macro, and every file's path, then hand the list to a new method on `StringArea`. That method reverses each text, sorts, and drops duplicates. After reversing and sorting, every text that ends with text A sits in one contiguous run right after A. That means I only need to compare A with its immediate successor. I walk from the back, so the successor already has an offset. If the successor's reversed form starts with A's, A's offset is the successor's offset plus the difference in length. Otherwise A's bytes go at the end of `bytes`, followed by a NUL. Each original text is then recorded in `offsets`, so the slot walk's `add()` calls become lookups, and any text that was not collected still gets appended as before. An empty text is a prefix of anything, so it lands on its neighbour's NUL, which is still a valid string. I keep the zlib path untouched because its output should stay as it is. The comment about the area following slot order still holds there, but no longer for LZMA.

One alternative is a greedy search over all pairs for suffixes. The sort gives the same sharing in n log n time, so I prefer it.

Tests should check three things. For an LZMA image, every offset should resolve to its exact text, ending with a NUL inside the area, and shared tails such as the vector paths should occupy one copy. Duplicates and an empty product text should round-trip. A zlib image should come out byte-identical to the current output.